Plug-ins query song position and tempo from the audio engine's threads. Today those queries convert between sample positions and ticks through the same conversions the main thread uses, and those conversions lean on the main thread's index of the conductor map. From the engine's threads, these conversions should allocate nothing and leave that index alone, while still giving exactly the same ticks and positions as before.

Right now SamplePositionToCallbackTick calls SamplePositionToTick and TickToSamplePosition, and GetVstTempoAt calls SamplePositionToTick. Both functions work on gCurrentSong through the cached index of the conductor map. That index belongs to the main thread and can be rebuilt there, for example after NoteConductorMapChanged, so reaching it from a plug-in callback on an engine thread risks allocation and racing the rebuild. The conversion module already walks the map directly, with SubframesToTickByWalk and TickToSubframesByWalk. I will add sample-position wrappers over those walks, TickToSamplePositionByWalk and SamplePositionToTickByWalk, and switch both call sites to them. A lock or a separate per-thread index would be more machinery for the same answer. In SamplePositionToCallbackTick I read gCurrentSong once into a local, so all three conversions use the same song.

The walk must match the index to the bit. If it drifts, the fraction computed between start and next could shift. Both paths need to share the segment arithmetic and the clamping: a non-positive position counts as 0 and the tick floor is 1. A test should compare the walk and the index over several maps: one tempo, crowded tempo changes, 6/8 and 4/4 meters, a repeating song, and records out of order. It should check ticks at and around each record, ticks beyond INT32_MAX, and positions one sample either side.